The AmountWordsBox test that checks a Turkish amount is spelt as typed only runs when the process itself starts under a Turkish locale. Everywhere else it is skipped, so it almost never runs. It should always run, regardless of the machine's locale.

Right now ATurkishAmountIsSpeltAsTyped checks QLocale().language() and calls GTEST_SKIP unless it is Turkish. The skip message says it expects tr_TR.UTF-8. On a normal build or CI machine the Turkish separators never get exercised. I could make the environment set LANG for this one test, but that depends on the runner and on the locale being installed. Setting the program's default locale inside the test doesn't need either. QLocale::setDefault(QLocale(Turkish, Turkey)) covers the default-constructed QLocale the code probably reads, whatever the process locale is.

Other tests in this binary must not inherit the change. So I'll use a small guard that captures the previous default QLocale when it is constructed, sets Turkish, and restores the previous default in its destructor. That also holds if an ASSERT returns early.

The code under test needs a look to confirm it reads the default QLocale rather than the system locale. If it reads the system one, this approach wouldn't reach it. The test should still show that a comma-decimal, dot-grouped amount turns into the right words and not the words for a misread value.